The function that builds the gated FluidSynth API currently wires each gated entry point through a local preprocessor macro, which is then undefined. It works, but it is a textual workaround in otherwise template-based code, and it is easy to misread or misuse. Replace it with an ordinary type-checked C++ construct. The same set of calls should go through the gate as before, and rendering should still bypass it.

Today gatedApi copies *library into a FluidSynthApi and then, for each gated member, uses a LADOTON_GATE(field) macro. The macro expands to assigning &Gated<&FluidSynthApi::field>::call to api.field, and it is #undef'd afterwards. The Gated template is already specialised on a pointer-to-member of type Result (*FluidSynthApi::*)(Arguments...), so everything the macro does can be expressed in the language itself. I want a small variadic template that takes the member pointers as non-type template parameters (auto... Fields) and uses a fold over the comma operator to assign api.*Fields = &Gated<Fields>::call for each one. That keeps the type checking the compiler already does. It also drops the macro, and anyone reading it sees one call listing exactly which members are gated.

The list has to stay identical: newSynth, deleteSynth, loadSoundFont, the note, program, controller, pitch-bend, pressure and bank calls, setChannelType, and the three audio-driver calls. The rendering calls are deliberately left out, and I'll add a comment saying so. auto non-type parameters need C++17, which the fold already requires, so the build standard probably supports this, but I should confirm. Behaviour doesn't change. An existing test that checks gated calls go through the gate and rendering doesn't would still be the right guard, so it's worth checking whether one exists.